When a removal or a replacement sets an old entry aside, it renames it in place, for example to core.quorvane-removing, right next to the live entries in an IDE's plugins or add-ons folder. An IDE that scans that folder can pick up those names. If a link below such an entry cannot be removed, the run puts the whole folder back, so the old content returns. Old entries should instead go somewhere in the target that no IDE reads, and stay there until a later run clears them. The transfer tests need to describe this.

Today an entry set aside for removal or replacement keeps its name plus a suffix, core.quorvane-removing, in the same folder, and the shell deletes it from there. The transfer tests reflect this in several places. work() drops mkdir lines that contain ".quorvane-". steps() expects deletes of plugins\core.quorvane-removing and similar. The link test expects a move to addon.quorvane-removing. The assertion that the shell only deletes renamed entries looks for ".quorvane-removing ". The dialog tests' logOf skips every line with ".quorvane-" except deletes. All of these lock in the sibling-rename scheme.

The new scheme moves each entry into a staging folder inside its target, plugins\.quorvane\N, with N counting per folder from 0. The shell then deletes that slot. Apart from the slots, the program also creates and removes the staging folder and marks inside it, sets attributes on them, and writes journal entries ("set Run n" / "unset Run n"). That noise would break every log comparison. I don't want each test filtering by substring, so the fake gains one helper, withoutBookkeeping(). It removes those lines and keeps the moves into slots and the deletes from them. work() and logOf use it, which means the dialog's expected log now shows the move of old-eclipse\plugins\core into .quorvane\0 before its delete. Since more lines can now appear ahead of the copies, the check that picked logOf().at(2) should pick the first copy line instead.

The behaviour also changes once a link cannot be removed. Before, a folder holding such a link was put back whole, and during an integrate the old ui.jar came back while the run failed. Now the move into staging is the commit point. A listing that fails or breaks off, or an entry that leads elsewhere unseen, is still caught before the move, so the tree stays exactly as arranged. A stuck link is only found after the move. In that case removeEnvironment returns false, the link stays at add-ons\.quorvane\0\a, and during an integrate the payload's ui.jar remains as a file while the link sits at plugins\.quorvane\1. That is better than restoring old content into a folder the IDE reads. The link test puts the "a" case last and erases each arranged node after its pass, instead of saving and restoring the whole fake state. That way the leftover in staging does not disturb the cases that stay untouched. At the end it checks that C:\outside\kept survives.

The shared pieces move into a tests/unit/environment_trees.h header: kStandalone, Tree, tree(), payloadNamedReplaced, seedOlderEntries and integrateStandalone. The stop-and-failure recovery loop leaves this file too. It probably belongs next to those helpers or in a file of its own, but I still need to check where it ends up so the coverage is not lost. It matters more now, because a killed run can leave a staging folder that the next run must finish clearing.

The lock call in the fake's calls is now "lock 600000", so the run-lock assertion has to match that exact text and still require "unlock" last. That holds for every run mode except plain -silence.

The tests should pin down several things. Deletes happen only inside \.quorvane\ slots. Slots are numbered per folder, which is why two plugins entries get 0 and 1. Listing and unseen-target problems leave the tree untouched. A stuck link ends up in staging with the run reported as failed, and the payload stays in place. Nothing outside the targets is written through.